The scripted fake solver used by the co-simulation tests does not answer several commands a real session sends: setting up and restoring views, drawing meshes, contours, vectors and residual plots, iterating, reading and writing case and data, and setting parameter data. Tests should cover a complete session, including image reports, without the fake solver drawing anything.

Today kPipeCase only scripts the parameter queries, the stored views, the report rules that write KirvenReport.jpg and its text twin, and the co-exec answer. Any other command, such as "solve iterate", a read or write of case or data, set-parameter-data, or the display set, view restore-view and display mesh/contour/vector lines that lead up to a hard copy, has no rule. So the pipe case cannot play a whole run. I will add regex and prefix rules that simply accept these. The solve iterate pattern allows a negative count and an optional trailing newline. The drawing rules are anchored so that they only match the setup and drawing commands, not the hard-copy command itself.

AReportTheSolverDidNotWriteIsAFailure needs the same drawing rules, but without any rule that writes files. Its own script also has to accept file w-bc and display hard-copy so that only the missing files fail. I will put the drawing rules in one macro. It is spliced into kPipeCase as a literal and also exposed as kDrawingCommands, so the two cannot drift apart. The rules go after the write rules, since those should fire first (probably the first matching rule wins). The test should pin that report files left from an earlier call still count as a failure when the solver draws and writes nothing.